The event queue test file has drifted out of step with the project's formatter. Trailing comments on neighbouring PurgeEvents calls are not aligned with each other. Some test-case entries put the description, a multi-line lambda and the expected message text on shared lines. Running the formatter over this file should change nothing, and this should be a whitespace-only cleanup with no behaviour change in any test.

The test for purging adjacent records has two consecutive PurgeEvents calls with trailing comments ("nothing left of that kind" and "now the only record"), and the comments start at different columns. In the table of rejected masks and kinds, the "queue kind 3" and "queue kind -1" entries open their lambda on the same line as the description and close it on the line that also holds "Unable to queue the specified event type.". The project formatter wants two things here: aligned trailing comments, and for each braced entry with a multi-line lambda, the description, the lambda and the message each starting its own line. The comm files are getting the same treatment under what is probably a wider column limit. In those files, wrapped throw statements and constructor signatures are rewrapped, several of them onto one line, and short switch cases are collapsed.

I am only changing whitespace and line breaks. The strings, lambda bodies and case order stay exactly as they are, so each case still pairs the same action with the same expected text. Nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.